Loading the transcription dictionary, or importing a dictionary file, currently reads whatever sits at the path. If that path is a FIFO, loading hangs waiting for a writer. If it is a huge file, the whole thing is pulled into memory. Both cases should fail at once with the usual errors: unreadableDictionary for the store's own file and importFailed for an import. Nothing should be read, and the offending file should stay where it is. A symlinked dictionary, for example one kept in a synced folder, must still work.

Right now, both `loadUnlocked` and `readImportDocument` call `host::readFileContents` on the path as given. That plain read blocks forever on a FIFO, which never produces an end of file without a writer. It also has no upper bound, so a multi-gigabyte or sparse file is read in full before JSON parsing even starts. Each call site already wraps the read in a try/catch that maps any `std::exception` to `unreadableDictionary` or `importFailed`. A read that throws early is therefore enough; the error plumbing stays as it is.

I'll route both sites through one small helper. It resolves the path with `std::filesystem::canonical`, so a symlink is followed as before, and hands the result to `host::readRegularFile` with a cap of 16 MiB. That is far beyond any real dictionary and well below memory pressure. Rejecting symlinks outright would be simpler, but it would break dictionaries kept in synced folders. I need to check that `readRegularFile` opens without blocking and rejects non-regular files before reading. Otherwise the FIFO case would still hang at open.

The test should build each case in the dictionary's place: a FIFO via `mkfifo`, and a 64 MiB sparse file made by resizing a small file. `load()` must throw `unreadableDictionary` and `dictionaryEntries()` must stay empty. The file must still exist, checked with `symlink_status` so a FIFO counts; this shows the corrupt-file quarantine did not kick in. Then a fresh object of the same kind, made at a separate import path and given to `importDocument` with the merge strategy, must throw `importFailed`. `SCOPED_TRACE` keeps the two cases apart, and the test needs `<functional>`, `<utility>` and `<vector>` for the case table.